The printed report and the saved PDF contain only the calculated tables. A user who has the plot window open has no way to get that chart into the same document, so it has to be captured and attached separately. When the plot window is open, the chart as it appears there should be printed as the report's last page, both in the print preview and in the PDF. It should fit the page width, keep its proportions, and stay vector in the PDF. When the plot window is closed, the report should come out exactly as it does now.

Right now the report printing function builds a Report, sets up a QPrinter, and hands the preview a paint lambda. That lambda calls print::PaintReport with only the report, the device and a progress callback. The PDF saver calls print::ReportPdf(report) the same way. Neither one has a way to take anything beyond the report itself, so the chart from the plot window never reaches the document. The page painter stops after the report's own pages, and the footer's page count reflects only those pages.

I want to pass an optional extra page as a callable down through these two entry points: print::AddedPage, declared in report_pages.h. It takes a painter and a content rectangle. PaintReport then counts one more page when the callable is set and invokes it inside save/restore, so the footer numbering counts the added page too. I considered letting the app layer draw onto the printer after PaintReport returns. That would split page numbering and progress between two places, and the PDF path would need its own copy of it, so I keep both inside the print layer. In the header both new parameters default to {}. That leaves existing callers and tests unchanged, and an empty function adds no page. The paint lambda captures lastPage by reference. That works because the preview probably runs while PrintReport is still on the stack and repaints each time its setup changes. The main window builds the callable from the plot window's chart view, and only when that window is visible.

Tests should cover four things. With no page given, the page count and output match today's. With a callable given, the count grows by one and the footer total includes it. The callable is invoked exactly once, with the content-area rectangle. ReportPdf forwards it as well, and that needs checking on the print side.